The helpers that sanitize text arguments, map an instrument type to its model word (ModelWord), and convert the temperature-compensation factor to thousandths (TcfThousandths) are private to the file that builds the unit's command list. Other code and tests cannot call them, so nothing can check them directly. That includes the rule that control characters in a text field are dropped so a stray line feed cannot split a command. These helpers should be callable from outside the file, with their current behaviour unchanged.

Right now the anonymous namespace holds two TextArgument overloads, ModelWord and TcfThousandths. One overload takes a pointer and a size. The other is a template over a fixed-size char array that forwards with N. The pointer overload walks the field until NUL or the size limit. It skips bytes below 0x20 and 0x7F and keeps everything else, including bytes at 0x80 and above, because it compares the value cast to unsigned char. ModelWord maps the inactive, Kestrel and Marten instrument types to words and sends anything else to "CULVERT". TcfThousandths widens the float to double, multiplies by 1000, adds 0.5 and passes the result to TruncateToInt32.

I plan to move the pointer-based sanitizer, ModelWord and TcfThousandths out of the anonymous namespace so they get external linkage. The template wrapper stays file-local. I'm giving the exported sanitizer its own name, CommandTextArgument, rather than keeping the TextArgument name. An exported TextArgument next to a file-local template of the same name would be easy to confuse, and callers elsewhere should see a name that says what it is for. The template then calls CommandTextArgument(field, N), so every existing caller in BuildCommandList and AppendRule keeps working. I'm also moving the line-feed comment along with the function. These three functions need declarations somewhere other files can include, probably the header that already declares BuildCommandList. That still needs a look, as does whether any other file already defines a ModelWord or TcfThousandths that would now clash at link time.

Tests should pin down the following for the sanitizer. A line feed and a carriage return in the middle of a field are dropped and the text around them is joined. 0x7F is dropped. A high byte is kept. Reading stops at the first NUL. A field with no NUL stops at its size. ModelWord needs each named type covered, plus an unknown value that gives "CULVERT". TcfThousandths needs values such as 1.0 giving 1000, and a case that exercises the round-half step.